The settings transfer class carries panel knowledge it shouldn't have. Reading the image also fills the panel's controls and sends an equalization curve. Writing first gathers the controls. Restoring defaults asks the service-mode question, picks today's date, and reads the image back. All of this goes through a bundle of optional callbacks. That makes the transfer hard to test on its own, and it hides from the panel what actually happens around each button. I want the transfer to only move bytes to and from the device, with the panel owning everything that surrounds it.

Right now SettingsTransfer takes a TransferHooks struct with five optional std::function members. ReadSettings calls ReadImage, then fillControls, then picks a curve (from currentCurve, or else the image's slot at PresetIndex) and sends SetEqualization. WriteSettings returns early for length 0, then calls gatherControls before writing the chunks and the commit. RestoreDefaults takes a length and a serviceMode flag. It uses askInitSystemData and today to choose between the stored and fresh SystemData, sends CMD_RESTORE_DEFAULTS, and then calls ReadSettings. Each hook has a silent fallback when left empty. The result is that tests have to stub counters, and the panel's behaviour is split across two classes.

I'll drop the hooks entirely rather than just thinning them. Keeping any hook would leave the same blurred ownership in place, and the panel already has FillControls, GatherControls and its own curve state. The class ends up with three operations. ReadImage busy-waits and reads chunks. WriteImage writes chunks, commits and busy-waits. RestoreDefaults now takes a ready SystemData and only sends the command. It no longer reads back, and the length check moves out of it. I'll also switch to the link's named calls (ReadSettingsChunk, WriteSettingsChunk, CommitSettings, RestoreDefaults) instead of raw Request with command codes. While I'm here, ReadImage can return false directly on the first failed chunk. That keeps the current stop-on-failure behaviour, and the bytes for that chunk stay as they were. WriteImage keeps going after a failed chunk, as it does today.

The panel has to take over the sequencing. Its ReadSettings reads, then always calls FillControls, then sends the current curve, even when the read was incomplete. That matches the old flow. WriteSettings and RestoreDefaults both return on length 0 before doing anything. RestoreDefaults asks the question only in service mode, goes through the panel's services for the question and today's date, then restores and calls ReadSettings. The header no longer needs the functional include. The panel's QMessageBox-based AskInitSystemData goes away, probably replaced by the services object.

The tests need to pin down several things. A read is exactly the busy poll plus chunk reads, with no equalization frame. It should send nothing that changes playback. A failed chunk should stop the read. A write with length 0 should send nothing. RestoreDefaults should send the block it is given and nothing else. The hook counters come out of the fixture, and the panel-level ordering gets tested where it now lives.